Several data modules and checks still embed their SQL text inline, and the same statements repeat in slightly different forms. The input check in checkGenerateInputs sends a literal SELECT against BI_CARGO. All of these statements should come from one shared set of named statements, so each is defined and maintained in one place.

Right now checkGenerateInputs loops over the target and candidate positions. For each one it calls connection.Fetch on "DtsPTemporal" with a literal SELECT of COD_CARG from BI_CARGO, filtered by COD_EMPR and COD_CARG, and binds EMPRESA and CARGO. The other modules are moving to StatementCatalog and calling statements by name, such as "CargosEmpresa", "NombresCargos" and "CargosActivos". The inline text here would be the one statement left out. So I'm passing the name "CargoExiste" in place of the SQL and leaving the bound parameters alone. This assumes the provider behind Fetch, or the catalog on that side, resolves the name to the same SELECT. That still needs a check.

The catalog has to define "CargoExiste" with parameters named exactly EMPRESA and CARGO, with the same types, Integer and String. The result column must stay COD_CARG so that whatever reads `found` keeps working. A test should feed one existing position and one missing position and confirm the existing one is accepted and the missing one is reported under its code@company name.